Two of the shortcut test suites each carry their own identical copy of the code that listens to the product's log. That code installs a Qt message handler, keeps every message whose category starts with "velmoran", forwards each message to the handler that was there before, and lets each test check that nothing was logged. Because the copies are separate, they can drift apart, and any new suite that wants the same "the product stays quiet" check has to copy the code a third time. The recording should live in one shared place that both suites use. What each test asserts must not change.

Today each suite keeps its own file-local copy of the same state: a string list, g_productMessages, the handler that was installed before, and a recordProductMessages function. That function keeps messages whose logging category starts with "velmoran" and always forwards them to the earlier handler. initTestCase installs the function with qInstallMessageHandler. The cleanup check fails if anything was recorded, and tests that expect exactly one refusal compare the count and then clear the list. The desktop-window suite also restores the earlier handler in cleanupTestCase. In the portal suite I don't see an uninstall, and it clears the list in init(). Nothing is broken, but the code is copied word for word, down to the same comment.

I'm moving it into a shared helper that both suites include, a small ProductMessages header with install(), uninstall() and recorded(). I'm not building a base test class or a fixture. The suites already differ in how they set up and tear down, and a static-style API lets each one keep its own call sites while replacing only the globals. recorded() has to return a mutable reference, because the tests call clear() on it in place and read size() and constFirst() from it.

There are a few edge cases to watch. The helper must keep storing the previous handler, so that messages still reach the normal output and uninstall() can put it back. The category check has to keep treating a null category as empty, because the handler dereferences it otherwise. The matching must stay a prefix match on "velmoran", not an exact one, so that sub-categories such as the hot-key log are still counted. Because the helper is shared, its list probably needs a single definition, for example an inline or function-local static. The build files for the test targets probably need a look so that both targets can find the new header, and a source file too if the helper gets one.

No new tests are needed. Every existing assertion should stay the same: an empty log after each test, and exactly one message for each refused or unanswered binding, with the portal refusal starting with "The desktop did not bind". If both suites still pass unchanged, the move kept their behaviour.